When an installed program creates a user's copy of a file such as szo.xml, it only looks for its own copy beside the executable. An installation keeps bundled files in its share data folder, so the user never gets the bundled exception-word list. Separately, rovas-cli with exception words on ignores the program's szo.xml unless --szo is given. It should read the user's copy, else the bundled one, without creating or copying anything.

Today ProgramFile builds the user's XDG path and calls CopyIfMissing from Join(dir, name), the program directory only. For an installation that is bin, while bundled data probably lives under share/tollnok, which InstalledDataDir already finds. So the first-use copy never happens there. I'll add a small OwnCopy helper that prefers the data folder when the file exists in it and falls back to the program directory. ProgramFile will copy from that. A read-only caller like rovas-cli must not create folders or take files over, so reusing ProgramFile is wrong for it. Instead I add ExistingProgramFile. It checks the user's XDG file, under the same conditions ProgramFile uses, else OwnCopy, else returns empty. rovas-cli then loads that list when KivetelesSzavak is on and --szo is absent, and its help text has to say so.

The test should pin down a few cases. An installation with only the bundled list reports the share path and creates no data folder. ProgramFile copies the bundled content. A user's edit wins afterwards. A file that exists nowhere gives empty. In a build folder only the file beside the program counts.